Every traced read or write currently sends its own event, so a program that writes a file in many small pieces floods the launcher with frames that repeat one another and add nothing to the report. A thread should report a read or write only once per file and descriptor. To make that possible, callers need to know whether an event actually went out, and each event should not cost a gettid syscall.

Right now send_event returns nothing. On every call that finds a launcher it asks for getpid() and syscall(SYS_gettid), then builds the frame head and hands it to send_frame. A wrapper that wants to skip repeated transfers needs two things it can't get today. It needs to know whether the event was really delivered, because if the send was dropped (no launcher, no connection, a failed write) the next transfer has to try again. It also needs the caller's ids to key its record by thread. So send_event should return the result of send_frame and false on the early exits, and there should be an overload that takes the ids already fetched. The old three-argument form stays and just forwards caller_ids().

The header comment explains why ids are read fresh each time: a vfork or clone child shares memory or skips the at-fork handlers. I'll keep getpid() on every call but store the tid in a thread_local next to the pid it was read under, and read it again when the pid differs or the tid is still zero. A fork or vfork child has a different pid, so its tid gets refreshed. Because a vfork child shares the parent's memory, whatever it stores overwrites the parent's record. The vfork test should expect the parent's last write to be sent a second time. The other tests should reopen the file before each transfer they expect to see reported.